When the snapshot update timeout setting is set to a very large value, the wait for frames before taking a snapshot can misbehave instead of waiting as long as asked. Values beyond what the timer supports should be capped sensibly, while negative values still mean no wait.

In SnapshotManager::WaitForFrames the event loop ends on decoding end, primary timeline change, timeline destruction, or a single-shot QTimer. That timer gets std::max<qint64>(0, Settings::snapshotUpdateTimeout). The lower bound handles negatives, but the value stays qint64 and reaches QTimer::singleShot, whose millisecond overload I use as taking an int. So anything above the int range is probably narrowed implicitly and may wrap to a negative or wrong timeout, and the loop quits at once or at an odd time.

I'll clamp the setting to the range 0 through std::numeric_limits<int>::max() and then cast explicitly to int. This keeps the current meaning for negatives and in-range values and saturates larger ones. It needs <limits>. Other settings passed to int timer APIs probably deserve a look too. A test should check that a negative value gives zero, a normal value is unchanged, and a value above INT_MAX becomes INT_MAX, not a wrapped number.